The `Link` helper that talks over a pair of pipes can only move one character at a time. Tests that need to pass larger values, such as integers, structs or buffers, between the two ends must split them into single bytes by hand. Sending and receiving a whole block of bytes in one call is wanted. It must cope with partial transfers and with interruptions, and the existing per-wait timeout must still apply.

Right now `send` writes one byte with `write` and retries on EINTR. It reports success only when exactly one byte went out. `receive` polls `in` with a timeout that defaults to 20000 ms and retries poll on EINTR. It then reads one byte and returns 0 on timeout, on a closed pipe or on a failed read. Nothing handles a multi-byte transfer, and `write` or `read` on a pipe can move fewer bytes than asked. I will add `send_bytes` and `receive_bytes`. Both loop until the whole size is transferred, advancing the pointer and shrinking the count after each partial transfer. `send` and `receive` become thin wrappers over them, so the retry and timeout logic lives in one place.

On the receive side, I poll again before every read, so `timeout_ms` bounds each wait rather than the whole transfer. I retry on EINTR from both poll and read. A poll result other than 1, or a read returning zero or an error, means a timeout or a closed pipe, and the function returns false. `write` returning zero or a non-EINTR error also gives false. `receive` keeps its rule of returning 0 when nothing arrives, so existing callers should not notice. Callers that hand-split values can probably move to the new calls, but that needs a look. A test should send a multi-byte value through and check it arrives whole. It should also check that receive_bytes returns false when the writer closes midway or stays silent past the timeout.